On the image slots page, the ten "选择文件(S)" buttons do nothing when clicked, so there is no way to pick or upload a picture for a device image slot. Each button should ask the connected device which picture size and screen type that slot expects, then open the image editor sized for it. A busy or offline device should be reported, not ignored. The slot thumbnails should show the saved slot pictures, and the image progress bar should follow uploads. Until this works, the page is decoration and users cannot change what the device shows.

Right now every handler from on_toolButton_4_clicked through on_toolButton_18_clicked has an empty body. The file's own comment says the buttons are wired but do nothing yet. The editor (editDlg), the slot-query helpers (slotQueryBlock, decodeSlotGeometry, slotImagePath) and the tests expecting a way to open a slot editor all exist or are arriving. So what is missing is the glue in the main window that turns a click into a device query and an open editor.

I want one shared routine, openSlotEditor(slot, caption), and ten thin handlers that call it. Copying the query logic ten times would invite drift. The tests also call openSlotEditor directly with a slot and an empty caption, so it has to be reachable from outside the handlers. The routine first takes a DeviceActionGuard on activity and calls reportDeviceBusy if another action holds it. Then it opens the device, with "设备离线" as the offline message. After that it follows the usual beginExchange / sendApplicationCommand pattern with slotQueryBlock(slot) and reads one report with Protocol::ReplyTimeoutMs. If the read succeeds, decodeSlotGeometry supplies width, height and screen type. If it times out I log "读取超时！" and keep the default SlotGeometry. The header comment says that default means a 128 x 128 colour picture, which still gives the user a usable editor.

The important ordering detail is the handle: I must not close it after the query. The editor's upload reuses the main window's handle and closes it when it finishes, so closing here would break the upload. Another ownership point is the editor object. I create it with setDeleteWhenClosed(true) and store it in openImageEditor, which the tests read and reset. It is frameless and placed relative to ui->widget_8 through mapToGlobal, so it sits over the page. The title is set to an empty string. The caption parameter is accepted but marked unused, because the editor title is meant to stay clear. I keep the parameter so every call site still passes the row's label or line-edit text.

On slot numbering, the left five buttons map to fixed slots 1 to 5 (label_4 through label_12 give the captions). The right five take their slot from lineEdit_1 to lineEdit_5 via toInt, so empty or non-numeric text yields slot 0. slotQueryBlock masks the slot to one byte. I note this in a comment rather than hide it. The thumbnails come from refreshSlotIcons. It walks the ten thumbnail buttons in a fixed, non-sequential order (pushButton_8 … pushButton_13, the same order the test helper lists) and loads slotImagePath(1..10). The right-hand thumbnails therefore always show slots 6 to 10, whatever number their row's line edit holds. That probably needs a look later. setImageProgress only accepts values from 0 to 100, so stray progress values from the upload cannot push the bar out of range.

Other pieces have to line up too. The header needs declarations for openSlotEditor, refreshSlotIcons and setImageProgress. editDlg has to expose setDeleteWhenClosed and setTitleText as its header now does. Someone, probably the editor after saving, needs to call refreshSlotIcons and setImageProgress. That wiring still needs checking.

Tests run against the emulated device. They should pin the slot byte in the query and the decoded geometry the editor receives. They should cover the fallback when the device stays silent, that the handle is left open for the upload and that the emulator's misuse counter stays at zero, and the exact progress values the bar reports during colour, boot-animation and one-bit transfers. They should also check that each thumbnail shows the picture for its slot, and that a busy or offline device opens no editor.